The outside tests for MP4Box and its helpers each handle processes and files in their own way. Some run a tool and keep stderr apart, some take only a command's output and never look at its exit status, one forks and waits by hand for the signal test, and whole-file reads and writes go through loose local helpers. The failure-case tests should run tools, capture their messages, enforce the file-size limit and read or write fixture files the same way every other outside test does. Fixture commands such as ffmpeg that fail should be reported, not passed over.

In the `Failures` fixture, setup writes the noise files, the header-only ADTS stream and the cut frame with a bare `write_file`. It makes `alaw.wav` and `empty.wav` through `output_of`, and the returned output is thrown away. So if ffmpeg fails to make either file, this setup probably gives no clear sign of it, and a later failure-case check fails for the wrong reason. The per-case loop runs the tool through `run_tool(argv, failure.file_size_limit)` and gets back a `ToolRun`. It checks that `err` starts with the tool name and a colon and is exactly one line, and it compares OUT with `file_bytes`.

These helpers do by hand what the other outside tests also need: running a child, capturing output, setting a file-size limit, waiting on signals. The same pattern shows up elsewhere, in the fork/exec/waitpid loop of the part-file signal test and the hand-parsed ffprobe CSV. I want one shared runner and one shared pair of whole-file helpers, and every test on them, so that stderr handling, exit status and resource limits behave the same across the suite.

In this file the loop needs both stderr folded into the captured output and the per-case file-size limit. So I pass an explicit options set, `.err = testproc::Stderr::IntoOut` and `.file_size = failure.file_size_limit`, and don't use the usual `UNDER_TEST` preset. The message checks then apply to `result.out`. This is stricter on purpose. Today only stderr has to be one line starting with the tool name. Afterwards the whole combined output must be that single line, so a stray stdout line on a failure path also fails the test. A failing tool should say one thing and nothing else. For `MP4BoxLeavesOutAsItWas` I use `UNDER_TEST` and print `made.out` on failure, as the other test files do. I expect that preset to merge stderr the same way, but that needs a look.

The ffmpeg commands in setup become `testproc::run` calls whose exit status I check with `EXPECT_EQ(..., 0)`, so a missing encoder or a broken lavfi source shows up at the point it happens. I use EXPECT rather than ASSERT in `SetUp` so one broken fixture doesn't hide the other.

The new file reader returns an optional. When I check that OUT is unchanged, comparing the optional directly with `earlier` is what I want: a missing OUT compares unequal and the test reports "OUT changed". For `earlier.mp4` I take `value_or("")`. An empty result would then fail the existing size bounds, which require more than 60 × 512 and fewer than 72 × 512 bytes, instead of crashing.

The other outside tests move to the same helpers in step: the frame-order, signal and bad-frame tests, plus the ffprobe parsing that goes through a shared probe helper. After that the old `run_tool`, `output_of`, `file_bytes`, `write_file` and `ToolRun` in the tools header may have no callers left and could go, but I still need to check for other users. No new test is needed. The existing failure tests should still pass, and they now also pin down that a failing tool writes exactly one line of combined output, leaves the directory listing as it was, and leaves an earlier OUT byte-for-byte unchanged.